Batch methods that locate positions from tag patterns, such as Move, Remove and Add, get no per-run state when they apply. Each item is evaluated with only the item and its index, so anything that belongs to one whole Apply run can't reach the pattern finder or the tag evaluation. That state can't be shared across the items of a run, and it can't be kept apart from other runs. Every method should take part in a run in the same way, with the run's state available from the start of the run through each item. Results for existing rename lists must not change.

Today TBatchMethodMove::BeginApply(const TRenInfoRefs&, bool) prepares the From, To and Count tags once. ApplyItem(TRenInfo&, int) then calls FindPatternPosition three times: for the start, for the target (starting from fromAsStart when Relative and not using regular expressions), and for the count. None of these calls has a handle on the run it belongs to. TBatchMethodRemove (both RemoveByPosition and ApplyPlainPattern) and TBatchMethodAdd (FindPatternPosition and TPreparedTags::Evaluate) have the same shape. The fix is to give the virtual BeginApply and ApplyItem a TRunContext& parameter. That means updating every override's declaration together with the base class, and passing the context down into FindPatternPosition and Evaluate. The base class and the finder's new signature still need a check.

I'm passing the context explicitly instead of keeping it in a member or a global because the prepared tags are already per-Apply members. A separate context object keeps run state clearly bounded and doesn't leak between runs or tests. Move's BeginApply does nothing with the context for now, so its parameter stays unnamed, as it does in Remove and Add. In ApplyItem, all three finder calls have to get the same context: from, to and count describe one item in one run, and mixing contexts would split state that belongs together.

The existing behaviour must stay exactly as it is. The fromEnd conversion (length + 1 - from, clamped to the int range) is unchanged. So is the choice of toStart, and so is the handling of ERegExprError, which still sets kStatusInvalidRegex and strips the compile prefix. A missing preparedFrom_ still gives kStatusInvalidTag. Tests should pin down a backwards Move, a relative Move, and a Move with a regular expression, checking that results match those from before. If the context carries any state, a test should also show that it is shared across items within one Apply and does not survive into the next Apply.